The COM port list in the config dialog shows a fixed set of port numbers with descriptions set once at startup, so ports plugged in after the dialog opens never appear. The list should offer the machine's actual ports, refreshed each time the user opens it.

Today MakeComboBox builds every combo-box control from the dialog template as a plain QComboBox. It sets editability from style::kDropDown and disables inserting typed text. The port list gets tooltips once from DescribeComPort for each index, and nothing runs again when the user opens the list. A plain QComboBox has no hook for running code just before its popup shows. Without one, a fresh port scan cannot be tied to the moment of dropping down, short of polling or rebuilding the list at odd times.

So I make the factory create a DropDownList, a QComboBox subclass that accepts a callback run before the popup opens. The existing setEditable and setInsertPolicy calls stay, so every other combo keeps its behaviour. The dialog can then cast the IDC_COM_PORT control to DropDownList and hook the refresh. Because the cast is static, the IDC_COM_PORT control must come from this factory. A test should check that the callback runs before the list shows and that refilled entries keep their tooltips.